The menu screen generator keeps the painted menu background in hidden state that lives for the whole process. The first call paints the coast and draws the "Quenfold" title with that call's demo bold font, and every later call reuses that image. If the menu screens are written more than once, for example with a different demo or font, they silently get a stale background. Please make generating the menu screens produce the background fresh for each run and share it across that run's screens. Output for a single run should stay the same as today.

Today `menuBackground(Demo&)` returns a reference to a function-local `static Image`. On the first call it paints the coast with `paintCoast(kWidth, kHeight, 3, CoastLook{true, 0.25f})`, then draws the centred "Quenfold" title, shadow first, using `demo.bold` and `measureText`. After that the `!img.empty()` check short-circuits every later call. `newScreen(Demo&, bool withBackground = true)` calls it for each screen, so within one `writeMenuScreens` run the image is painted once and shared. That part is fine.

The flaw is that the cache outlives the run and ignores its argument. The image depends on the `Demo` passed in, through its bold font, but only the first `Demo` ever counts. A second call to `writeMenuScreens` gets whatever was painted the first time, whether that is in the same process, from a test harness, or for another data set. It is invisible global state in code that otherwise just turns a `Demo` into files. The `static` also makes the function's result hard to reason about, and it would be racy if screens were ever generated concurrently.

I could keep the static and key it on the demo, or add a reset hook. Both keep hidden state for no real gain. Painting the background once per run is all the sharing we need, and `writeMenuScreens` already marks the run boundary. So `menuBackground` should just build and return an `Image` by value. `writeMenuScreens` paints it once into a local `const Image background`, and each `write*` function takes a `const Image&` and passes it to `newScreen`. Then `newScreen` no longer needs the `Demo` at all. It only needs the image to hand to `addBackground`.

That brings up the `withBackground` flag. Every screen writer here calls `newScreen(demo)` with the default `true`. `newScreen` lives in the anonymous namespace, so its callers are in this file, and probably none of them passes `false`. I'll still grep before dropping it. If nobody turns the background off, the flag is dead weight and the new signature can be just `newScreen(const Image& background)`. A short comment should say that every menu screen shares the same painting, so a later reader doesn't re-add the option without a reason.

Edge cases. The background is now painted before `writeOptionsFile`, a small reorder. The options file doesn't use the image, so the output shouldn't change. Returning `Image` by value should move or be elided, so I don't expect a copy cost, though I'll check that `Image` is movable. Holding the image as a `const` local for the whole run keeps it alive while all seven screens are written, which matches the lifetime the static gave it. The function-static removal also means nothing persists between calls.

For a test, I want two things pinned down. First, a single run of `writeMenuScreens` should still produce the same background in every screen folder, and it should match what `paintCoast` plus the title draw gives for that demo's font. Second, and the real regression: call `writeMenuScreens` twice with demos whose bold fonts differ, or with any state that changes the title rendering. The second run's background should reflect the second demo, not the first. Comparing the written background layer of, say, the "start" screen across the two runs would cover it.